The bat kind is passed around as bare numbers 0–3, with the meaning written down only in a comment. Its count of 4 lives in the sprite header, and play-state arrays are hard-sized to 4. Give the bat kinds named values and one shared count, so that bonus, reset and fire logic reads clearly and stays in step.

Today GameRecord::batKind is an int16 whose values are explained only by a comment: 0 small, 1 medium, 2 large, 3 gun bat. applyBonus assigns those literals and clamps GrowBat at 2. resetPowerUps and InitialGameRecord set it to 1. RunFrames fires only when it equals 3. kBatKindCount is defined in the sprite header, but PlayState's batFrameW/batFrameH and the kBatOffsetX/Y tables are sized with a literal 4. I will put a BatKind enum with int16 as its underlying type, plus kBatKindCount, beside GameRecord. The field itself stays std::int16_t, so the record's layout and the ShrinkBat/GrowBat arithmetic are untouched.

Making the field an enum class would force casts at every ±1 step, so a plain enum is the better fit here. The sprite and play-state headers then include GameRecord.h, and the old constant leaves the sprite header. GrowBat keeps its existing clamp: the gun bat counts as the largest size, so shrinking or growing it gives the large bat. Tests should confirm that the defaults are still medium and that the gun-fire check still matches the gun bat.